The game's own file calls under the test host pass straight to the C library. Because of that, tests cannot check what the game does when a disk fills up, a folder is read-only, or the process dies part-way through saving. Tests should be able to make a chosen file call fail with a chosen errno. They should be able to cap how many bytes the game's writes may take in total, or have the process end abruptly at that point. They should also be able to read back how many file calls and bytes were counted. A reset should clear all of this.

This file already tracks the game's load address and the receiver root. Interposed calls use it to decide whether a caller is the game and where to map paths. The interposers then pass each call on unchanged apart from the path mapping. Nothing counts the calls or injects failures, so save-error paths go untested. I will keep the fault state here beside the root: the plan, a flag saying whether it is set, and counters for calls and bytes written. `resetFiles` clears the plan and turns counting off, so `reset` really does go back to a fresh state.

Each counted call bumps a counter starting from 1. The call whose number equals `failCall` either returns the planned errno or, when `stop` is set, ends the process. I use `_Exit` with a fixed status rather than `exit`, so it looks like a kill: no atexit handlers and no stdio flush.

Writes need more care. A write asking for more than is left gets trimmed to the remainder, and `stopAfter` is set when `stop` is, so the caller performs the short write and then dies. That is how a torn file is produced. When nothing is left, the write fails or stops before any bytes go out. The `failCall` check runs first, so a counted failure takes priority. The subtraction `writeBytes - written` does not wrap, because `written` never exceeds what was allowed.

Outside this file, the interposers need the fault check, and descriptor calls should be examined only while counting, so they cost nothing otherwise. Tests should pin down the exact call numbering, a short write followed by a stop, a write at zero remaining returning the errno, and reset restoring pass-through.